Today the walk that lets a message's window and its parents pre-process a keystroke before dispatch lives inside the modal-loop code and is declared in the modal-loop header. Code that needs this walk but not modal handling has to depend on modal machinery. The walk should stand on its own, with unchanged behaviour.

Right now PreProcessInWindow is defined beside DisableForModal and EnableAfterModal, and its declaration, with `last` defaulting to nullptr, sits in the header next to TModalLoop. It starts at msg.hwnd and climbs through GetParent while TDesktop::Get().IsWindow holds. It returns false as soon as it meets a window that IsWindowEnabled rejects, so a window held disabled by a modal one never takes a key. It returns true when a window's PreProcessMsg takes the message, and it stops after reaching `last`. Nothing in this walk is specific to modality. Any message loop that dispatches keys probably wants it, and keeping it in the modal header forces such code to pull in TModalLoop. Leaving it in place and including the modal header everywhere would work, but it ties unrelated code together.

So I'll move the function and its explanatory comment into a header of its own and include that here, since the modal loop still calls it. The move has to keep the behaviour exactly as it is, including the default for `last` and both stopping conditions. Every caller that relied on the modal header for this declaration will need a look and the new include. A test should check three things: a disabled ancestor ends the walk with false, `last` stops the climb even when higher windows would take the message, and a null `last` lets the walk reach the top-level window.